The Time Acquisition page's charts, group boxes, read-outs and buttons sit directly on the main window class, and the window reaches into them itself. The page should own its widgets and behaviour, so the window stays smaller and the page can be maintained and tested on its own.

Today TIHM holds the time page's widgets itself: uVisual, uCinetique, uTimeSection, uSpectrumSection, the cursor read-outs, and a separate TimeAcq page object. So SetCurveXValue pushes the wavelength table into uVisual, uCinetique and uSpectrumSection one by one. RefreshAllDisplays calls TimeAcq->ShowTimeFrames(). I'm folding all of this into one page widget under app/time. CinSheet becomes that typed page instead of a bare QWidget. The window then only asks the page to take the wavelength table and to show its time frames. The page calls back through functions the window supplies, such as LockCommands, ApplyMode, ShowOtherPages and Relayout. That beats having the window keep poking the page's charts, and the old ConcentrationRange/ConcentrationOf hooks on the window go away.

In this file the includes change to the new app/time headers. The two call sites now go through CinSheet. The page's own wavelength-table method has to cover all three X updates it replaces, including curve 0 of the spectrum section. The time tests now reach the charts through IHM->CinSheet. They should still check that ShowTimeFrames fills one row per stored spectrum in both waterfalls, and the preparation sizes.